The main window says nothing about the daily board unless the player asks to play it. Players want to see at a glance which daily board is today's, how they stand on it, and how long until the next one, kept current across midnight and player changes. Reading the history for this must not slow the launch, and a history that fails to load must not be retried for it.

Today the delegate only touches the daily board in playDailyBoard, where it replaces the board and has m_game say the standing. Nothing on the window shows the daily state. I want a dailyLine label taken as an outlet next to roundOutcome. Its text comes from m_game.dailyLine(), and it is refreshed whenever the text can change. That means at launch, when the window is swapped in setWindow, after a successful ChangeUser, and when the day or countdown rolls over. For the rollover I prefer a single-shot QTimer owned by the delegate and restarted with m_game.msUntilDailyLineChanges() each time. A repeating tick would redraw for nothing.

The standing needs the history, and loading it is what I must not do before first paint. So I keep a three-way state: AfterPaint, Readable and Unreachable. It becomes Readable once the launch has finished, if the book is already open or no history file or pending-rounds file exists. When a history is kept but roundBook() returns null, the failure has already been reported, so I mark it Unreachable and stop asking. With no history at all I pass a null book, so the line still shows "not played". The answer comes back through a callback that calls showDailyLine again.

I still need to check where the AfterPaint state moves to Readable after the first paint. Tests should pin down that no history is read before that point, that the timer is single-shot with the interval the game gives, and that an unloadable history is tried only once.